When a crater changes a few cells of the ground, the renderer sends the whole vertex and index buffers back to the GPU. Each re-upload also makes a new buffer store, so the driver copies and clears the full buffer just to change a few bytes. Small edits between frames should send only the bytes that changed, and the other buffer contents should stay where they are.

Today, after a Lock, GlBuffer::Unlock saves the current binding for the buffer's target, binds our id, and uploads the whole of bytes_. On an already-uploaded buffer it first orphans the store with glBufferData(nullptr, GL_DYNAMIC_DRAW) and then calls glBufferSubData over the whole size, before restoring the previous binding. For a crater that is the map's full vertex data sent again for a handful of rows. I'm adding UnlockRange(first, count) to the vertex and index interfaces. It sends only that byte span with glBufferSubData into the existing store, with no orphaning. The downside is that writing in place waits for any pending draw that reads the buffer, so the interface comment should say this is for changes between frames.

Edge cases: a buffer that has never been uploaded has no store yet, so UnlockRange falls back to Unlock. The range is clamped: first to the buffer size, count to what remains after it, and an empty range returns early. The GL index and vertex wrappers and the null device need overrides. The terrain renderer then has to compute the touched span for each edit. Tests should check the clamping and the fallback on a buffer that was never uploaded.